A name or password typed with a combining accent, such as "e" followed by a combining acute (as some keyboards and systems produce), does not survive being stored. Storage goes through Windows-1252, so the accent turns into "?" even though "é" exists there. The check that warns about characters the audit trail cannot hold also reports the bare accent on its own, not the letter the user sees. Such input should be stored as the single precomposed letter wherever Windows-1252 has one. Warnings should name whole letters with their accents, and "?" itself should never be flagged.

Today CharsOutsideCp1252 walks the text one code point at a time. It skips bytes that are not UTF-8 and collects every code point other than "?" that Utf8ToCp1252 turns into "?". A decomposed "é" is an "e" followed by U+0301. The "e" passes, and the lone U+0301 gets reported, which means nothing to a user. TrailAmbiguousChars in another file splits names by UTF-8 continuation bytes, so it splits them the same way. UserStoredForm runs the text straight through Utf8ToCp1252, so that same "é" is stored as "e?". The root cause is that nothing in the path treats a base letter plus its combining marks as one character, and nothing composes them before the lossy conversion.

I need two things in the text-encoding code. The first is a way to measure a character as the user sees it. I'll add CharacterLength: it decodes one code point and then absorbs any following code points in the combining blocks (0300–036F, the Cyrillic 0483–0489, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F). An undecodable byte counts as length 1. The second is ComposeText, which merges a base and one following mark into the precomposed letter. I won't write a full NFC. What gets stored is Windows-1252 anyway, so I only need the pairs whose result exists there: the Latin-1 accented letters plus Š, š, Ÿ, Ž and ž. A small table of base, mark and letter covers that with no Unicode data. Along the same lines, a few singletons that canonical composition replaces map to their Windows-1252 equivalents: the Greek question mark, the ano teleia, the Kelvin and Ångström signs, and the old forms of the combining grave and acute at U+0340 and U+0341.

Several edge cases need care in ComposeText. After a composition I clear the remembered base, so a second accent never joins a letter that has already been composed. It stays a separate mark and later converts to "?". A byte that is not valid UTF-8 is copied through untouched and also clears the base. To replace the base I remember where it begins in the output and truncate there before appending the composed letter. The sign mapping runs before the composition lookup, so U+0341 after "a" still yields "á".

CharsOutsideCp1252 now iterates by CharacterLength and compares how many "?" the cluster has before and after conversion. This keeps a literal "?" out of the report, just as the old cp != '?' check did, and it also covers a "?" carrying an accent. A cluster that is not valid UTF-8 is skipped as before. A letter with a combining mark that the function is given uncomposed is reported whole, with its accent. That is the behaviour I want in TrailAmbiguousChars, which should also switch to CharacterLength.

Callers have to compose before they check or store. UserStoredForm should compose before the conversion. Names and passwords already saved in the older form, with "?" in them, must still match, so the user manager probably needs to keep that older form around for comparison. The file-name dialog and the document-type dialog should compose the trimmed name. In the document-type dialog, a name equal to the loaded one stays untouched so existing types keep their names. The header must declare CharacterLength and ComposeText, and the new code needs algorithm, iterator and utility.

Tests should pin several behaviours. ComposeText turns "e" plus U+0301 into "é" and "Z" plus U+030C into "Ž". Kelvin and Ångström become "K" and "Å". "e" followed by U+0301 twice gives "é" plus a lone U+0301. Invalid bytes pass through unchanged, and text without marks comes back identical. CharacterLength counts a letter with two marks as one unit and returns 1 on a bad byte. CharsOutsideCp1252 returns a whole cluster such as "e" plus U+0304, ignores "?", and never lists a cluster twice.